Undo and redo in the editor need to rebuild and capture a window from its text form in memory. Today a window can only be read from a file on disk and written to a file on disk. That forces every undo step through temporary files, and it makes the project session impossible to test without widgets and a folder. I want to be able to load a window from the same bytes its file would hold, and to get the text a save would write without writing anything. Saving to disk and the messages users see must stay as they are.

Right now `LoadFromFile` reads the file into `bytes` with `readRegularFile` and parses the tree to check the root class. That way a file of another class leaves the window untouched. It then calls `LoadComponentFromFile(expanded, window)`, which opens the file a second time. The bytes it checked are thrown away. The file could even change between the check and the read. On the save side, `SaveToFile` hides the selection frame and resets the run-time properties. Then it checks the project folder and shows "Невозможно сохранить данные…" if the folder is missing. Otherwise it calls `MakePathsRelative`, then `SaveComponentToFile`, then `MakePathsAbsolute`. The text never exists apart from the file.

I will split each direction at the byte boundary. `LoadFromFile` keeps the project-folder check and the read error, including its message. It then passes the bytes to a new `LoadFromText`, which does the class check and then `readComponentText` on those same bytes. The file is no longer read twice. `fileName` is only used in messages, so callers working in memory can still name the document they mean. `SaveToFile` becomes a wrapper: it checks the folder, gets the text from `SaveToText`, and writes it with `writeFileAtomically`. A failed write is reported through `ShowWriteError`.

One alternative is to have the session write temporary files and call the existing file functions. That keeps the double read and puts disk I/O inside every undo step. Another is to add a stream overload to the component reader. Working on a `QByteArray` fits better, because the class check already parses bytes. It also fits the session, which keeps its documents as a path-to-bytes map.

Error handling needs care. Exceptions that used to come from inside the file reader and writer now come from `readComponentText` and `writeComponentText`. These may throw something that is not our `Exception`, so I catch `std::exception`. If the exception is ours I show its `message()`, and otherwise I show `what()` as UTF-8. In `LoadFromText` the error goes through `ShowReadError` with the file name, so it reads like the other load failures. The folder check moves to the front of `SaveToFile`, before the window is touched at all. `SaveToText` must work without a project folder, because a never-saved project still needs undo snapshots. In that case I skip the relative and absolute path rewriting and keep the names as they are. When the folder exists, `MakePathsAbsolute` must run whether or not the write threw, so the window is never left holding relative paths. Visibility and the selection frame are restored afterwards just as before.

One leftover matters. I need to check what `SaveComponentToFile` did beyond writing the file. If it cleaned up a `.tmp` file left by an earlier failed save, that behaviour has to stay. So after a successful atomic write I remove `fileName + ".tmp"` if it exists. The header needs declarations for `LoadFromText` and `SaveToText`. The source file needs the component-stream include.

Tests should pin down the following:
- The bytes from `SaveToText` equal what `SaveToFile` writes.
- `LoadFromText` on those bytes restores the window.
- Text of another root class leaves the window as it was.
- The "no project folder" message still appears on a file save but not on a save to text.
- The session tests can undo and redo random edits over the demo's documents and save the opened project back byte for byte, apart from the application identifier.